When TreeBuilder closes an object or array, end() moves the frame's collected members or items into a fresh vector with a hand-written reserve-and-push loop, then erases the tail. It works, but it is verbose and duplicated in both branches. It should use standard range construction instead, with the same behaviour, and be easier to read.

Right now end() pops a Frame and, for an object, reserves a vector of Object::value_type sized members_.size() - f.start. It push_backs std::move(members_[i]) for every index from f.start on, then erases that range from members_. The array branch does the same with items_ into an Array. Both build the iterator for f.start twice, once in spirit through the index loop and once for erase. I can compute the start iterator once and construct the destination straight from a move-iterator range. The range constructor takes forward iterators, so it sizes the allocation itself and the explicit reserve can go. It also keeps the casts to std::ptrdiff_t in one place. That needs <iterator> for std::make_move_iterator.

The first iterator stays valid through construction because nothing touches members_ or items_ until the erase that follows. If the frame is empty, first equals end() and both the construction and the erase do nothing. Array must support construction from an iterator pair; I assume it is a std::vector alias, but I should check. A test should close nested and empty objects and arrays. It should confirm that member order is kept, that the parent's earlier entries survive, and that move-only or expensive values are moved, not copied.